Long query results are still fetched from Postgres in batches capped at a modest size. On big results that means many round trips, and the server sits idle during each one. I want long results to come back in fewer, larger batches once the batch size has grown, so reading them costs fewer round trips. Short results should behave as they do now, and the existing guarantees must hold: rows arrive once each and in order, read-ahead works, and a failing batch is raised only after every row before it.

Today the FETCH size starts at 100 rows and grows fourfold per batch (100, 400, 1600, 6400) until it reaches kLargestBatch, which is 8192. For a 50000-row result that means several 8192-row fetches after the growth phase, and each one leaves the server idle while the client waits. I will raise the cap to 32768. The growth sequence stays the same, so short results are unaffected; the difference is that after 6400 the next batch is 25600 rather than being clipped to 8192. Raising the cap is simpler than adding deeper read-ahead. The cost is more rows held in memory per batch, which seems acceptable for the round trips it saves.

The batch-boundary tests are written against the old cumulative boundaries, so they have to move. The sixth batch ended at row 24884; with the new cap the fourth batch ends at 8500 and the fifth runs to 34100. In ABatchBackWhileTheOneBeforeIsReadWaitsItsTurn the pause has to fall inside a batch while the next one is already on its way back. Row 17000 sat in the sixth batch. Row 4000 sits in the fourth (2100 to 8500), and the interleaved INSERT moves to 4600, still inside that batch. The comment describing the sizes needs updating to match.

In the failing-batch test the division by zero happens at row 30000. That row used to fall in the batch starting after 24884 and now falls in the fifth batch, after 8500. So the test should pin that exactly 8500 rows are delivered before the error, and that the current field holds 100000 / (30000 − 8500). It should also keep checking that the transaction is rolled back and that the session still works afterwards.